The fuzz check draws birth years from the batch tool's year bounds, and it gets them from a batch header. The year limits a birth record may hold are moving to one shared place for birth-value checks. The fuzzer should draw its years from those same shared batch limits so it keeps testing the range the batch run actually accepts.

Right now RecordFrom draws BirthYear between kBatchFirstYear and kBatchLastYear, and it pulls them in through batch/batch_row.h. The year limits are being gathered into record/birth_check.h. There the batch range sits as kBatchLimits, with firstYear and lastYear fields, beside the window's own limits (kWindowListLimits, kWindowDateLimits). The main form and the entry validation already move to those. So this fuzzer should include record/birth_check.h in place of the batch row header and read kBatchLimits.firstYear and kBatchLimits.lastYear. I'm keeping the batch limits rather than the window list's range, because the fuzzer tests the batch path. Whether kBatchFirstYear and kBatchLastYear survive anywhere still needs a look, as does whether this file uses anything else from batch_row.h.

The day bound still comes from DaysInMonth via engine/civil_date.h, so leap years near the limits keep working. The fuzzer itself should show the range is unchanged: it should still build and reach the first and last batch years with valid days.